Some comments in the ALSA connection code and its interface are wordier or more awkward than they need to be. The Device struct also spells out special members that add little. The code should read more plainly, with no change in behaviour.

The comment on bufferMicroseconds opens with "Sound buffered in the device:", which only repeats what the constant is. I rewrite it to keep just the two points that matter: the buffer is ample on a busy machine because the device thread runs with raised priority, and it is short enough that a key sounds as it is clicked. In ~AlsaConnection, "closes the device when it returns, if ever" reads better as "if it ever returns". Alongside this, the interface comments on stallLimit and wentAway get the same kind of trimming. None of this changes behaviour.

Device declares a defaulted constructor and deletes its copy constructor and copy assignment. Its destructor closes pcm, so an accidental copy would close the handle twice. Before I drop those lines I have to confirm that nothing copies a Device. Ownership appears to sit in a unique_ptr, since device_ is moved into Device::close, and one of its members may already make it non-copyable. If I cannot confirm that, the deletions stay. No test is needed beyond a clean build and the existing tests.